After a MOBIKE move to a new local address, the tunnel cannot tell when the gateway's answers start arriving at the new address. It may act too early and miss replies still going to the old one. We also want the start call to hold when two threads start at once: at most one engine should ever be accepted.

Today the hooks struct only has the packet, configured, failed and trust callbacks. Nothing reports when a move has been taken up by the gateway. The start comment only says a start is refused when an engine already runs, a hook is missing, an address is not dotted IPv4, or a text is empty. The state held the running context inside the plain hooks struct, so two racing starts could both pass the check. I am adding an optional moved hook to kvr_engine_hooks_t and documenting both triggers. The first is the answer to the MOBIKE address update. The second is any CHILD_SA deletion, because a gateway that cannot move SAs in place replaces them after the update. Keeping it optional means existing callers need no change. The start comment now promises that the check and the claim of the engine slot are one atomic step.

On the engine side, the atomic owner field and an atomic compare-exchange on the in-flight update message ID make sure moved fires once per answered update, and not while stopping. Tests should check three things. Two concurrent starts yield at most one accepted. Moved fires on the matching INFORMATIONAL response and on CHILD_SA delete. A null hook is tolerated.